On a narrow terminal the progress line is cut at the terminal width between characters, so a number can show in part, for example "(98" for "(98%)". That misleads the reader. Each number should be drawn whole with its unit or not at all. Labels and words should give way first.

Today fit_to_columns walks the UTF-8 text and adds up columns. A wide or fullwidth character counts as two, anything else as one, and a byte that begins no character as one. It stops before the character that would go past the limit and returns that prefix. The cut has no idea where a number starts or ends, so a count or percentage can come out truncated. Making the cut smarter about digits would be fragile. Instead I let each message carry several forms split by '|', longest first. The report fills each form, and the console picks the first one that fits whole. So I turn the column counting into display_columns. I add first_that_fits, which returns an empty view when no form fits; the console then erases the line instead of drawing it.

Everything that declares, overrides or calls draw_progress now works with a vector of forms. That includes console, the collected test report (which keeps the longest form) and report::progress, which passes the forms. The shorter forms name fewer values, so boost::format must accept extra arguments. The messages probably need their alternative forms written, which still needs a look. Tests should check the widths with kana, kanji and a stray byte. Over a range of widths they should check that the chosen form fits, never gets shorter as the width grows, and always contains "395400件" when anything is shown. At 7 columns nothing fits, so the result should be empty.